After a filter runs over a large table, and especially after an "anywhere" search through a memo file of gigabytes, the program's resident memory stays high. Every page the search touched stays counted against the process. Searches should give that memory back once they finish, without making the next search noticeably slower.

Right now evaluateConditions walks each condition and narrows the pass vector. Some tests may scan the whole file, as test.scansFile() suggests, and others read only the columns callback. The files are probably read through memory mappings. Every page a scan faults in then stays resident in our process until the mapping goes away, and for a large memo file that can be gigabytes. Nothing releases those pages after the filter returns, so resident memory only grows with each search.

I plan to call MappedFile::releaseResidentPages() just before pass is returned. That function still needs writing or checking in the mapped-file code. The pages stay in the OS file cache, so a later search maps them again without going to disk and should be about as fast. Unmapping files outright would also free the memory, but it would throw away the mappings other code holds. Doing the release at the end of evaluation is simpler than doing it per condition. I still need to check that the release is safe while other threads read mapped data. A test should run a filter over a big memo file and then confirm that resident memory drops while a second identical search still gives the same result.